This command-line tool, like a sibling timing tool, opens the library database itself by building a hard-coded Jet OLEDB connection string. It should open the library the same way the application does, so that its query and timing results reflect real application behaviour rather than a separately configured connection.

Right now main creates a bare vaskord::data::Connection, sets its connection string by gluing "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" onto input.libraryPath, and calls open(). The sibling timing tool does the same thing with argv[1]. Anything the application's own setup does on top of that is skipped, so these tools measure and query a connection the app never uses. I want to pull in data/USysset.h, build a Tsysset, and take a reference to its conDB member. Then I call reopenOn with the library path, which probably applies the app's provider and options. Keeping the name `connection` as a reference means queryOnly and the other callers need no edits.

The Tsysset has to live for as long as the connection reference is in use. Declaring it inside the same try block as its uses covers that. Its constructor may do work or throw on its own, and the existing try should catch that. A test should check that a valid library path still opens and the query mode still prints the "records" line, and that a bad path still fails through the same error path.